A Z81K74100 can report its line resistance or manual reference temperature as unset memory (bytes FF FF FF FF), which is not a number. The temperature editor should give those bytes back to the device unchanged unless the user actually edits the field. A value the user did type must be a real number before it is written or saved. Saving should name the offending setting before any file is touched, and it should not blame the disk.

Right now EditOfs2WireChange runs on every keystroke in either of the two line-row edits. It parses both texts and overwrites both LineOffset and ManualTemperature. So typing in one box also rewrites the other field from whatever text it shows, and a value that came from the device as unset bytes gets replaced. On the save side, SaveButtonClick asks RefusedSetting only after writeParameterFile has failed. That check depends on m_writeInPcMode, which is state left over from a transfer, so the file path reuses write-time rules.

I'll track two flags, m_lineOffsetTyped and m_manualTemperatureTyped. The textEdited handlers set them. ReadDataFile clears them after a successful load, and AfterReadShown clears them after a device read. EditOfs2WireChange then copies a field only when its flag is set. The check goes into a shared recordRefusal. It applies temperatureBrokenRule first, then refuses a typed field that is not finite, naming it through SettingLabel. I keep the finiteness test tied to typing and out of the model rules, because the rules have to let device-born bytes pass.

The frame needs a new FileRefusedSetting hook that depends only on the record, and SaveButtonClick calls it before writing. Temperature forms return recordRefusal(DeviceData). The limit editor passes pcMode true, since a file holds the whole record. Tests should cover these cases:
- A Z81K74100 whose reads report FF bytes writes and files them back unchanged.
- Typing into one field leaves the other field untouched.
- Typing a non-number is refused with the window's label, and nothing is sent or filed.